Today a caller can invoke the goto-graph dialog's query functions and throw the result away without any warning. Examples are ShowGotoGraph, chosenGraph, selectedRow, SelectedGraph and model. The same is true of similar accessors in the plot window and the graph index. A call that ignores what ShowGotoGraph chose is almost certainly a bug. The compiler should flag such discarded results.

In the frmGotoGraph header, ShowGotoGraph returns the chosen graph, or 0 when the dialog is cancelled, and nothing stops a caller from ignoring that number. The accessors chosenGraph, selectedRow, SelectedGraph and model exist only to be read, as does the private FindListIndex. None of them has a side effect worth calling for. The same pattern holds in the plot child window, the graph index and the FindGraph and PositionText helpers, so I am marking the whole set at once rather than this file alone.

I am using [[nodiscard]] on each declaration rather than a compiler-wide warning setting. It is explicit per function and does not touch the void mutators: select, UpdateMajorButtons, sizeColumns and fitWidthToColumns stay as they are. Because ShowGotoGraph's declaration gets longer, I am rewrapping its parameter list. Any existing call site that drops one of these results, probably in tests, will now warn. Each one needs a look: either it should use the value, or it should be cast to void on purpose. There is no behaviour to test. The check is that the build stays clean with warnings enabled.